Choosing About on any of the four filters (Glass, Vardane, Pigmora, Ornavel), or on the module entry itself, always opens the help viewer, even when no help file is named or the named file is not installed. The viewer then sits in its own box looking for a file it cannot find, and the user gets no information about the filter. About should open help on the filter's topic only when the help file actually exists. Otherwise it should show a short about box that names the filter, says there is no help, and returns normally.

Right now the About selector passes the module's help path straight to the help call. The existing test sets g_filterModule.helpPath to an empty string, as it is just after the module loads, and expects exactly one help call with an empty file name, HELP_CONTEXT as the command, and the filter's context: 5001 for Glass, 5002 for Vardane, 5000 for Pigmora, 5004 for Ornavel, and -1 for type 12, the module entry. So the test itself accepts a help request for a file that does not exist. On a real system that request opens the viewer, which then waits in a dialog for the missing file.

The problem is the missing check. The driver should decide whether the help file is present before it calls the help viewer. If the file is absent, it should show a simple message box. I will show that box through the project's own message-box path so the test harness records it in ShownBoxes(). The caption is "About " followed by the filter name. The text says the filter is one of the four QORVA62 filters, lists them, and then says no help file is installed. The box uses MB_OK | MB_ICONINFORMATION, and the selector still returns 0. The module entry uses "QORVA62" as its name. I thought about always showing the box and never calling help. That would throw away the context-sensitive topics when help is installed, so help stays the first choice whenever the file is really there.

"There" has to mean a regular file, not just a path that exists. A directory path would pass a plain existence check, and the viewer would still fail on it. The test therefore covers three cases where no help should appear: an empty path, a path to a file that is not there, and the temp directory itself. Each of these has to produce the box and no help call. The empty path must not be read as the current directory, and it must not cause a filesystem lookup that fails in a surprising way.

I will rewrite the test so it checks both outcomes for every filter type. A small lambda builds the AboutRecord with its PlatformData and calls FilterDriver, which avoids repeating that setup. For the negative cases, the test loops over the three help values and all five types. It checks that HelpCalls() is empty, that exactly one box is shown, and that the caption, text and type are exact. For the positive case, it creates an empty file in the temp directory with a name that includes the process id, so parallel runs do not clash. It points helpPath at that file and expects one help call with that exact file, HELP_CONTEXT, the same context numbers as before, and no box. Afterwards it deletes the file so the rest of the test does not depend on leftovers.

The rest of the test keeps working after these cases. The part that runs a setup and then checks that the host's help file becomes the module's needs no change. Each case clears both HelpCalls() and ShownBoxes() first, so one iteration cannot leak into the next. helpPath is written with snprintf bounded by sizeof g_filterModule.helpPath. I also need to check that the driver's message-box route records into ShownBoxes() in the test build, which it probably does because other tests already read from it.

Last, the include list has pigdlg.h ahead of paramblk.h. I will move it after paramblk.h so the includes are alphabetical again. That change is cosmetic.